The crash kit's answers to its controllers live in a class that only its start file can see. Nothing else in the project can construct it or check what it answers. Also, nothing verifies that the analytics kit learns about a crashed previous launch. I want that adapter declared where other code and tests can reach it, with its behaviour unchanged. I also want the end-to-end suite to confirm that after a crash, the next launch records an app-crashed event in the analytics logs, dated by the crashed launch's start.

Today the start file defines `BlackboxControllerAdapter` inline in namespace `kits`. It derives from both `BBXCrashReportingControllerDelegate` and `BBXBetaControllerDelegate`, and every member body sits inside the class. The only out-of-line member is `reportingControllerDidDetectReportForLastExecution`, which is defined further down the file. The class is not in an anonymous namespace, yet it is invisible outside this translation unit. A test or any other code that wants to drive the adapter directly would have to copy it, which risks a second, conflicting definition of the same name in `kits`.

I'll move the declaration into its own header and keep the definitions here as out-of-line members, with the same bodies. The alternative the code suggests is to leave the class local and cover it only through the end-to-end launches. Those launches are slow and indirect, and they still couldn't reach answers like `reportingControllerEnsureDeliveryOfUnixSignal` or the background-session fallback to `!BBXApplicationIsExtension()` in isolation. A header costs little and keeps one definition.

The class comment about lock-free reading has to survive the move. The constructor copies `blackbox.delegate()` into `delegateAtStart_` so that `shouldInstallCrashCallback` and `detectedCrash` can read it on the crashing thread without a lock, while every other answer that reads a delegate fetches the current one. That comment belongs on the declaration in the new header. The file's top comment gets shortened to describe the start and its answers to its controllers in general. The header must pull in the two controller delegate headers plus whatever declares `BBXSettings`, `BBXInternalReport` and `Blackbox`. The start file keeps its own includes and adds the new header. Anything else that needs the adapter probably should include the header rather than forward-declare it, and that still needs a look.

Some edge cases need care in the definitions. `reportingControllerInternalDidDetectReportForLastExecution` returns early unless `report.isCrash()` is true. A missing value counts as false. It then posts `Tally::logPreviousSessionCrashedOnDate` onto the main queue with `dateCreated()`, or `std::nullopt` when the report has no date. `reportingControllerMustInformDelegateOfReports` stays true if either the completion-handler hook is set or the delegate implements the deprecated methods. None of this logic changes. I only need to keep the `override`s matching the base signatures once they move into the header.

For the test, the end-to-end suite already crashes launch 1 and checks that launch 2's delegate sees the signal time. I'll add a helper that walks the analytics directory next to the crash kit's root. Raw files are appended as text. Files starting with "MIME-Version" are packaged uploads, so the helper unpacks the multipart body and gunzips each part. The test then reads `started_at` from launch 1's `metadata.bbxrecord` and expects the analytics text to contain that value followed by "000", a tab, and "app_crashed".

That pins two things. First, the analytics kit hears of the crash at all. Second, the date it uses is the crashed launch's start, taken from the report's creation date, not the signal time the delegate sees. The "000" suffix probably reflects seconds in the metadata against milliseconds in the event log. If that assumption is wrong, the assertion will show it quickly. Because the logging is posted asynchronously to the main queue, the second launch has to run long enough for the event to reach disk. Since it ends cleanly, it probably does, but I'll watch for flakiness there.